Copying grid rows to the clipboard turns each cell into text, and numbers of each type (16-, 32- and 64-bit integers, bytes, singles, doubles, booleans, currency, decimals) take their own short route to that text. Nothing checks that every route writes exactly what the general number-to-text rule writes, whatever the locale's decimal point and wherever plain digits give way to exponent form. Dates before 1900, which have negative serials, also need to keep their time of day when copied. A copy should read the same whichever type the value was stored as.

The clipboard copy turns a cell into text with a shortcut per numeric type instead of always going through numberToText(toDouble(v)). The existing clipboard test covers one value of each kind and a text that reads as a date, but it does not compare the shortcuts against the general rule. A whole number and a double that happen to be equal can come out differently if one route rounds, groups digits or switches to exponent form at another point, and the user sees that as inconsistent pasted data.

I want a test that runs in de-DE, so a wrong decimal point shows up, and checks each value's copy against the rule. The int64 values sit on both sides of the place where fifteen significant digits stop fitting: 999'999'999'999'999 and 1'000'000'000'000'000, with -999'999'999'999'999 and -1'000'000'000'000'001, plus the int64 limits. The doubles include zero, negative zero, 0.1 + 0.2, 1/3, 1e15, a small negative value and one with many digits, and I add int16, int32, a byte, two singles, both booleans and a negative currency. A decimal is the exception: going through toDouble would throw away digits, so its copy is compared with numberToText applied to the value itself. When a case fails, the message prints toText of the value so I can see which one it is.

Dates need their own checks. An OLE serial below zero keeps its fraction as a plus-time, so makeDate(1850, 6, 30) minus 0.5 is the 30th at noon, not the 29th. If the copy path uses floor, it lands on the wrong day, so I pin 1850-06-30 12:00:00 and an extreme case in year 100 that must read 23:59:59. At the top end, one second past the start of 9999-12-31 has to print as 00:00:01 and not roll over. I also add a plain text that is not a number and must pass through untouched.

The conversion tests probably need the same coverage in both locales, with large integers, tiny doubles and negative date serials, and the short-decimal path in number formatting probably needs a check against a long-way reference. Those are separate tests. This one needs the limits header added for the int64 limits.